When writing an output file, or appending to the log, fails, the caller gets back only a sentence of text. It cannot tell which file failed, what kind of failure it was, or whether the player's existing file is still there. Messages are therefore assembled inconsistently across outputs. The replace-whole path also never makes the rename itself durable. Its retry and cleanup logic is tied to real system calls on each platform, so none of the failure paths can be tested. Failures should come back as structured results, naming the path, the kind of failure, and whether the old file survived.

Today `replaceWhole` does everything in one platform function. It picks a name beside the target with `besideName`, retries on `EEXIST` up to 100 times, copies the target's permission bits, writes, fsyncs, closes, renames, and unlinks the temporary file on failure. It returns `reasonOfErrno` text. `probeBeside` repeats the create-and-unlink half. The Windows file has its own copy of the same sequence with its own messages. The write-and-replace step is never synced at the folder level, so after a crash the rename may not be on disk even though we reported success. Finally, the flow can't be exercised except against a real disk, and the out-of-space, close-failure and rename-failure paths are exactly the ones nobody runs.

I want to split the platform file into small primitives, each returning a raw system code as a `long` (0 for success) so a Windows `DWORD` fits too. They are gathered in a `WriteCalls` table that `systemWriteCalls()` returns. The primitives are `createNew`, `writeSome`, `flushToDisk`, `closeFile`, `renameOver`, `removeFile` and a new `syncFolder`, which opens the folder read-only and fsyncs it. Helpers cover the rest: `alreadyExists` recognises a name collision, `processNumber` feeds the name, and `writeFailure` turns a code into a `Failure` through `errnoFailure`. The sequencing then probably lives once in shared code and can be driven by a fake table in tests. I considered keeping `replaceWhole` per platform and just changing its return type, but that leaves two copies of the retry and cleanup logic and still no way to inject a failure at a chosen step.

Some details need care. `createNew` now takes the temporary name and the file to copy bits from separately. It still only copies `st_mode & 07777` when `lstat` finds a regular file, so a link's bits are never copied. The file handle travels as an opaque `WriteCalls::Handle`, cast back with `descriptorOf`. `writeSome` retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and reports how much went, so the caller loops over short writes. I still need to decide how a failing `syncFolder` is reported after the rename has already succeeded.

`appendWhole` stays POSIX-specific but returns `Result<Done>`. A refusal from `replaceable` gets the path and `kept = true`, since we touched nothing. When open fails, `kept` is whether the path exists afterwards. The write loop now carries an `error` code instead of mutating `errno` and breaking out. If a write or the fsync fails after some bytes went out, it still cuts our bytes off when they were the last ones. A close failure only counts when nothing failed earlier. The final failure records `kept` from `std::filesystem::exists`.

Elsewhere, `reasonOfErrno` becomes `errnoFailure` with a `FailureKind`, and `whyNotReplaceable` becomes `replaceable`. Callers such as `checkInputsAndOutputs` and the overwrite refusal then phrase things through `tellFailure`. Every current user of the string returns still needs a look.

Tests should use a fake table to pin down several behaviours. A collision on create leads to a fresh name being tried. A short write is continued. A failure at write, flush, close or rename removes the temporary file and leaves the target alone, with `kept` set. The folder is synced after a successful rename. For `appendWhole`, a refusal in a sticky folder carries the path and `kept`, and each errno maps to the expected kind.